Sorting the result list by size, date or type runs on the GUI thread and moves every found record, so with a large search the window freezes until it finishes. The results also take a lot of memory, and clearing them does not give that memory back to the system. I want long sorts to run without blocking the window. Rows found or removed while a sort runs must not be lost or come back, and the result must be shown once it is done. Files with equal keys should keep their previous order. Clearing should really free the memory.

Today the model owns a plain vector of FileInfo records, and each record carries its own strings. rowCount and data read that vector directly. FileInfoRole hands out a raw pointer into it, and fileAt does the same. sort calls SortList, which builds index and key pairs, sorts them and then moves every record into a new vector, all on the GUI thread between layoutAboutToBeChanged and layoutChanged. clear swaps in an empty vector. For a big result set all of this is slow and heavy, and the freed small blocks are not returned to the system.

My plan is to split what is stored from what is shown. The files go into a compact FoundFiles store held by a shared_ptr. The view order becomes a vector of uint32 row numbers, m_order. Sorting only permutes m_order, so SortList turns into SortOrder, which takes the store and the order. Ties are broken by their earlier place, so the result is deterministic and keeps the previous order. removeFiles only erases from m_order. appendBatch appends to the store and pushes the new row numbers, and it does nothing if the store did not grow. fileAt now returns an optional copy of the file. rowAt and pathAt give direct access without building a record. FileInfoRole goes away, because a pointer into a store that other code keeps changing is not something I want to expose.

Lists from m_backgroundSortFrom rows on (100000 by default) are sorted on the global QThreadPool. The task captures copies of the shared_ptr to the store and of m_order, plus the stored row count, the code and a generation number. I chose this over copying the records, which is what makes the current sort heavy. Only the row numbers are copied, and the thread reads rows below the stored count while the GUI thread may keep appending. That only works if FoundFiles never moves earlier rows when it grows, and I still need to check that. clear installs a fresh store instead of emptying the old one, so a running sort keeps its snapshot alive until it ends. After that clear calls malloc_trim(0) to hand back what the small allocations left.

Lifetime and staleness take the most care. A small SortJob holds a mutex and a model pointer, which the destructor sets to null under the lock. The pool thread posts its result with a queued invokeMethod only while that pointer is still set, so nothing is posted to a model that is gone. m_generation counts both sorts and clears. showSorted drops any result whose generation is not the current one, so a newer sort or a clear wins. m_sortsRunning is decremented even for a dropped result, so sorting() cannot stick at true.

If rows were removed or added during the sort, the row count or the stored count differs when the result arrives. In that case I mark which stored rows are still listed, keep the sorted rows that are still listed, and append the rows numbered at or above the stored count in the order they arrived. Short lists take the same showSorted path synchronously, so sorted() is emitted in both cases. Persistent indexes stay at their positions because the layout change keeps rows as rows.

The header needs Q_OBJECT, the new constructor and destructor, and the sorted() signal. Callers that used FileInfoRole or the pointer from fileAt need updating, along with the existing tests. The tests should cover three things. First, a sort gives exactly the order SortOrder gives for the previous order, which is possible now that ties are stable. Second, with a lowered threshold, the background path emits sorted() and merges rows removed or appended mid-sort correctly. Third, a clear or a second sort during a background sort drops the older result.